Several test files each carry their own small copy of the same "read a whole text file into a string" code, under different names (a Paper or Trace member, Slurp, ReadFile, or a helper inside the CLI test support). These copies should become one shared helper, so the tests read simulator output files the same way and drift less.

In this fixture, WorkingDay::Paper() opens sim.File("paper") with an ifstream, streams rdbuf into a stringstream and returns the string. This is the same body that appears as Slurp, as ReadFile and in SettingsOverPty::Trace(). The CLI support header already has an inline ReadText that opens the file in binary mode. Occurrences sits next to it, and service tests use a CountOf that does the same counting.

I am moving ReadText into a shared support/text_files.h header and having every caller include it. Paper() then becomes a one-line call to ReadText(sim.File("paper")), and it keeps its name, so nothing else in this fixture changes. One difference to note: the shared ReadText opens in binary mode. On POSIX this should give the same text. Once this file no longer needs the old stream code, its fstream and sstream includes are probably unused, but I still need to look at that. No new test is needed. The existing tests that compare paper contents should pass unchanged.